The scheduler print tests only exercise options passed on the job itself. They do not cover settings an administrator sets as queue defaults. The filter reads only the job's options, not the PPD's defaults, so a queue default has to reach it through the job's options. Nothing checks that this actually happens. I want a case where the queue is set to a black ribbon with the colour front panels off and the job carries no options. The card should still come out with only the black panel and complete normally.

Each entry in the print-case table currently describes a queue by its name, the document kind, the device options the virtual printer reports, the copy count and the job options given to lp. The expected job state, message, card count and front and back panels follow. The test adds a queue with AddQueue and prints the document with those options. There is nowhere to describe how the queue itself is configured beyond the PPD and the device URI. Every case assumes the queue is left at its PPD defaults.

The need comes from how the filter gets its settings. It looks only at the job's options. A queue default set through lpadmin as name-default therefore matters only if the scheduler folds it into each job's options. If that stops happening, or a default is spelled in a way the scheduler does not pass along, the filter quietly falls back to its own behaviour. None of the current cases would notice.

I'll add a per-case list of queue defaults, each a string passed to lpadmin -o after the queue is created. Right after AddQueue, the test runs lpadmin -p with the queue name for each entry and asserts a zero exit, with the command output as the failure message. I keep this in the test body rather than extending AddQueue. AddQueue is shared and takes a fixed set of arguments. Using the same lpadmin path an administrator would use is the point of the test. The new field sits just after the device options, so every existing aggregate initialiser needs an empty list in that position. Otherwise the copy count would shift into the wrong member. The four existing cases get that treatment and keep their meaning.

The new case uses a printer reporting ribbon 0x02. That is the black ribbon the mismatch case uses, where a YMCKO job is stopped with "Ribbon type mismatch!". Its queue defaults are RibbonType-default=K and PrintYMCFront-default=0, and it passes no job options. If the defaults reach the filter, the ribbon matches and the job completes with one card carrying only the black front panel and nothing on the back. If they are dropped, the filter's own default ribbon probably does not match the installed one. The job would then stop or draw colour panels, so the case fails loudly rather than passing by luck.

The test should pin down several things: lpadmin accepts each default, the job reaches the completed state with no error message, exactly one card is produced, and the front panel set is exactly black with an empty back. I still need to check that K is a valid choice for RibbonType in the vlc50 PPD and that PrintYMCFront is an option it defines. Otherwise lpadmin may reject the setting, or accept it and ignore it.